Combining shares at a large threshold can run for a long time (the weights take k² steps), and it cannot be stopped partway. Callers need a way to interrupt a combine that is reading share texts or computing weights, with every parsed secret value still wiped when it stops.

Today shamir_combine takes only the share texts and k. It then reads every text and computes the Lagrange weights. The divisor helpers, small_index_divisors and general_divisors, are noexcept and loop over k rows of k differences each. Nothing in that work gives control back to the caller. I will add an optional InterruptPoll parameter that defaults to nullptr, so existing calls are unchanged. The split side gets the same treatment. The poll runs through a PollCountdown with items_per_poll, so at large k it fires at least once per share or row rather than on every step. Calling it between whole rows keeps the per-row arithmetic unchanged. This means the divisor helpers lose noexcept. general_divisors also needs its per-row body pulled out into general_divisor, so the loop can tick between rows.

An exception from the poll must end the combine with every parsed value wiped. The existing wipe-on-every-path rule covers this, but the reading loop needs a check that it still holds once a throw can happen there. A test should use a counting poll that throws on the Nth call. It should cover both divisor paths, small indices and indices at or above 2^63. It should check that the poll is called often enough, that a throw at any call stops the combine, and that a poll that never throws gives the same secret.